The `String` type's rendering style is changing from a public data member to an accessor, so this emitter's call sites no longer compile against it. The emitter must keep rendering strings in the same style, with unchanged output, in both the streaming and the fixed-buffer plain-scalar paths.

In this file, `String`'s style is read in two places. `open_value` passes `string.style` to `emit_string` when it handles `ObjectKind::String`. `put_plain_scalar` passes `string->style` to `put_string_within`. The `String` type is elsewhere, and its style is now behind a `style()` accessor rather than a plain field. Probably the reason is that it can be derived or stored more compactly. So both reads have to become calls to `string.style()` and `string->style()`. The `bytes` member is still read directly, so I leave it alone.

I am keeping this narrow on purpose: only the spelling changes, and the value passed to the emitters does not. I still need to grep the rest of the project for other `.style` or `->style` reads on `String` that would break the same way. A test should check that strings written with each style come out byte-identical in both paths, including when the buffer limit is tight, so the plain-scalar output is unchanged.